Two settings-file bugs lose data. If the end of the run flushes a newer change of a key while an older write of the same file is still waiting for another program's lock, the older write can land last and put the old value back. Separately, a hand edit made just after a write's rename, while its folder is still syncing, can be taken for that write's own file and then lost. The file should end with the newest values and keep hand edits.

Today storeChanges always goes on to take the QLockFile and write, even when a newer write of the same file has already stored while this one waited. The newer write's revision stands in disk.stored, so a write whose revision is at or below it would only put older values back. I check that under disk.mutex before touching the lock and report it as Stored, because its changes are already on disk in their newer form. Reporting it as Failed would be wrong, since nothing was lost.

The second problem is that the stamp comes from stampOf(path) after writeFile returns, which is after the folder sync. If an editor changes the file in the meantime, that stamp describes the edit, so the next write trusts its stale memory and overwrites the edit. I change writeFile to return the stamp through an optional out-parameter, taken by fstat on its own descriptor right after the rename. The next write then sees that the stamp differs and reads the file again. Tests should cover the lock handover case, where the file must end with the newer value, and an edit made while the folder sync is held, which must survive the next write.